When a finished run hands its field tree on to the result, the nodes keep naming the template that built them through their owner link. Only their vote entries are cleared, one at a time. Once the template is destroyed, every node in the surviving tree still holds a pointer to it. I want a handed-over tree to carry no link to its template at all, so it can outlive the template cleanly.

Today `CCodeTemplate::Run` ends with `EraseVoteEntries`. It walks the tree and calls `spec.votes.Erase` on every node, so the vote table and its snapshots are emptied entry by entry and each `hasVoteEntry` ends false. Nothing touches `owner`. The existing test's comment says a node without a vote entry does not touch the gone template, but the node still names it, so anything that later follows `owner` reaches a dead object. Erasing entries one by one is also wasted work: the vote table belongs to the template and dies with it anyway.

So I'd rather detach than clean up. A recursive helper taking only the node sets `owner` to null and `hasVoteEntry` to false on the whole subtree. It leaves the vote table alone to go whole when the template is destroyed. Since it no longer needs the template, it drops the `CCodeTemplate&` parameter, and the header comment should say why. `Run` calls it just before the tree leaves with the result. The ParsedResult test that mimics a finished run uses it too. The tests should stop asserting an empty `EntryCount` and instead check every node, root included, for a null `owner` and false `hasVoteEntry`. They should also destroy a heap template before the tree and confirm the tree still reads and frees correctly.